The label window currently handles saving and reading label files itself, which leaves it with too many responsibilities. File commands should live in their own component that the window hands out. The round-trip save/load test and the open-in-window timing tool must keep working through that new route.

Right now the test calls venster->BewaarEtiketAls(pad, versie) and venster->LeesEtiketIn(pad) directly on the window. It saves in versions 2 and 1, checks that no messages appear, and then reads each file back and compares it with what was saved. Once the file commands move out of the window class into their own object, these calls stop compiling. I want them to go through the accessor bestanden() and not through forwarding stubs on the window, because stubs would keep the old surface alive and undo the point of the split. The other caller, OpenInVenster, needs the same switch and needs the Bestandsopdrachten header included. The test file may need that include too, so that still needs a look.

Behaviour should not change. Saves still return a bool, the version number is still passed as a qint16, and reading still reports failure the same way. The test should keep pinning all of this down: both versions save without any messages, both read back, and Verschil finds no difference for either version.